When a file in a batch fails partway, its half-written output stays on disk and looks like a finished conversion. A failed file should leave no output behind. A file the user stops on purpose should keep what it has written, closed and playable.

Today ConvJob has only two flags, m_running and m_paused. A pipeline error and a user stop both end the same way, with m_running set to false, so the batch driver cannot tell the two apart after the stages finish. The return value of Convert is not enough either. The encoder and resampler threads may still fail after it returns, probably, and the driver only knows the outcome once it has waited for them. So I am adding a per-file atomic flag, m_failed, next to the other two. Every failure path sets it: PipelineRun::Fail, the unreadable-source branch, and a false result from Convert. A stop never touches it.

StartFile must clear the flag, along with the counters, so that a failure does not carry over into the next file. The flag has to be atomic because worker threads write it and the driver reads it. The driver should delete the output only when the flag is set and this run actually created the file. It must never delete a name that belonged to someone else.

Tests should check three things. A failed file's output is removed. A stopped file's output is kept. The flag is false again at the start of the next file.